Address search on the native map is slow when used repeatedly. Every search walks every record of the finest level and tests its address attributes. A user who refines a postcode, street or house number waits through the same full scan each time. Turning a found record back into a result is also costly, because locating its block rescans that block's whole level.

The first search should do the walk once, with progress reporting and cancellation as today. Later searches should answer without reading map data again and return the same results. A cancelled first search must not leave partial data behind.

Today FindByAddress builds one match flag per name-table entry, from name tables cached through FoldedAddressNames. It then runs a full pass over the finest level, decoding each object and testing its address values against those flags. The name tables are cached, but the records are not, so each search pays for decoding every block again. LocateRecord has a similar cost. Its locator keeps only each block's dwDataOffset, level and pHeader. After the binary search it calls FirstBlock and walks the whole level with NextBlock until it meets the same header, only to re-read it "with its level's shift".

The plan is to widen the cached name tables into an AddressCache. Besides the tables it holds one AddressRecord per finest-level record that carries address attributes: the offset, the kind and the four address words. A flag marks when the list is complete. ReadAddressRecords fills it on the first search. It walks the finest level and reports progress per block, and it keeps records with fAddress unless fAddressBit is set without fAddressExtra. I still need to check that this matches the test the current pass applies. If the caller cancels, it returns false before moving the partial vector into the cache, so the flag stays false and the next search walks again from the start. It passes no raw label buffer, since only address words are needed. Later searches loop over the kept records and report progress every c_cRecordsPerStep records, so cancellation still works without any map reads.

To share the decode loop, I split the per-block body of ForEachObject into ForEachObjectInBlock. FindNearest already duplicates that loop and can use the helper too, which keeps its filtering and nearness logic intact. For LocateRecord I store the whole CZemBlock in BlockRef instead of pHeader, so a lookup copies the cached block directly. This trades some memory per block for removing a level scan on every lookup. It relies on a block being valid to keep beyond the walk that produced it, which is probably true because its fields point into the map data.

Tests should check four things. Repeated address searches return identical results to a first search. A search cancelled during the first walk, followed by another search, returns the full result set. FindNearest results are unchanged. LocateRecord yields the same block and level as before for records at every level.